The formula editor warns only about codes that do not exist. A formula the evaluator cannot read at all, such as one with an unclosed parenthesis, a stray operator or a misspelt name, is saved without comment and then fails every cell that uses it at each fill. Before saving, the editor should tell the user in Chinese where the formula stops parsing and why, and still let them save if they choose. If they decline, the cursor should land on that spot. The evaluator's own reading of a formula, including its error message when one is set, must not change.

Today the parser reports a failure as an empty `SyntaxError`. `setFormula` catches it and, when `m_showSyntaxError` is on, shows the generic `kErrorInFormula` message. The failure carries nothing about where the text went wrong or what was expected. So the editor dialog, which already uses `KnownCodes` and `UnknownCodes` to ask about missing codes, has nothing to build a syntax warning from. I want the exception to carry a position in the text and a short Chinese reason. I also want a free function, `FindSyntaxFault`, that lower-cases a formula with `LowerAscii` and runs the same `Parser` against a list of names, without showing anything. That way the check reads a formula exactly as `setFormula` does, with no second grammar to drift out of step.

Each throw site needs a position, so the parser has to remember where the current token begins. I'll add `m_tokenStart`, set in `readToken` after blanks are skipped. That makes it the start of the token the parser is complaining about, and the text's length when the text has run out. Some faults are better placed elsewhere. A bad character is placed at `m_pos`, and the character is quoted in the reason. A malformed number is placed at the start of its literal, and an unknown identifier at the start of its name. A missing ")" can only be judged at the end, so it takes `m_text.size()`.

A missing operand has two cases. At the end of the text it reads "公式不完整，缺少数值或参数", which also covers input of only blanks. Anywhere else it reads "此处应为数值、参数或左括号". Two small helpers, `operandMissing` and `exponentFault`, keep those branches from being repeated. The exponent rule, one number or variable, optionally in parentheses, gets one message at both of its failure points.

An extra ")" matters here. Now `Kind::Close` just decrements `m_balance` and returns. At the top level the expression ends there, and `parse` then sees a nonzero balance and throws. The formula was already rejected, but the rest of the text went unread, and any position I reported would be the end of the text, which says nothing. Checking for a negative balance right at the ")" gives its own position with "多余的右括号". Formulas that parsed before still parse, and those that failed still fail, so stored formulas keep their meaning.

On the other side, the editor's `save` should build on the new `FindSyntaxFault` through a combined check. It joins the syntax fault and the unknown-code problems into one question. If the user says no, it moves the `QTextCursor` to the first problem. The evaluator sees text with tokens already expanded, so offsets must be mapped back to the typed text. That is probably why `ScanFormulaAt` reports where each plain run and token starts. This mapping still needs a careful look, since a token's expansion changes lengths. The old test that saved an unreadable formula as typed no longer holds and has to go.

Tests should pin down each reason and its index. That means an unclosed "(" reported at the text's length, and a stray ")" at its own index with the text after it unread. It also covers an operator followed by "-", a missing operator between two operands, and an unknown "{" character. A formula of blanks only should report at its length, and an empty formula should count as no problem. The editor tests should check both answers to the question and where the cursor ends up.